The office-in-industrial-zone window (typology 8) carries its own copy of behaviour it shares with the shop-in-commercial-building window (typology 6) and the industrial-building window (typology 9). The box list, the stored-box list, the defaults for a new or revalued record, the situation checkbox that sets CL, and the report labels are all written out per window, with small drifts between the copies. Typology 8 should keep exactly what it does today: RP from the valuation year, CL 0.3 when the basement box is ticked and 1.0 otherwise, and the same boxes. It should just stop keeping its own copy.

Tipologia8 derives straight from VentanaTipologiaBase and spells everything out itself. It lists the seventeen record boxes with their redraw rules and the boxes that store their text. Those are ANT and AÑOP as integers, and COA, DEP, SHO and CCL as numbers. RP is drawn but not stored. Defectos sets TSU to "U", ANTTIPO to "A", CCL to 1.0 and PTI to 100. It sets RP to ObtenerPorcom of the record's year divided by 100, then places the fixed cost, runs ValoresIniciales and empties the location list. ModificaDatos acts only when SVL is "V". It then switches SVL to "L", takes the date and currency from the entry settings, recomputes the year and runs Defectos. InicializaFechaV sets SVL to "L" and runs Defectos. Chkp8cl1 gives CL 0.3 when ticked and 1.0 otherwise, and ObtenerEtiquetas fills the TSU and CL labels.

Tipologia6 and Tipologia9 hold near-identical copies, and they have drifted apart. In Tipologia6 the CCL entry sits third in the stored-box list, not last. Its Defectos sets no RP, and its situation box gives 0.7 for an interior position. Tipologia9 has no situation box and does not store CL. It also sets TSU in ModificaDatos and InicializaFechaV rather than in Defectos. These differences really come down to two settings: which year a new record's RP comes from, and whether a situation box exists and what CL it gives. Everything else is the same code written three times.

So I am moving the shared part into one place. A VentanaIndustrial base takes the window name, the parameters and a small options struct. For typology 8 the struct holds porcentajeNuevo set to AnoPorcentaje::Ejercicio and clSituacion set to 0.3. The box list becomes CajasIndustriales(). The stored boxes become GuardanIndustriales(), which holds ANT, AÑOP, COA, DEP and SHO. Typologies 6 and 8 then append CCL, because their situation box writes CL into it. Typology 9 does not. Typology 8 needs only Registro and DatosDescripcion of its own, and its constructor calls ConectarSituacion in place of ConectarPropios. I could have hoisted only the box lists and kept the per-window Defectos and click handlers. That would keep three copies of the record-field logic, which is where the drift came from, so I am not doing it.

Some edge cases need care. CCL now comes last in typology 6's stored list, where before it sat between AÑOP and COA. The set is the same, but I still need to check that nothing depends on the order of guardan. The base class must also find the right checkbox and the right TSU option group without naming Chkp8cl1 or optp8tsu. That probably means deriving the names from the window's number, and I need to check it against the form. The RP quotient has to stay unrounded in the record. The comment in typology 9 about 1,125 showing as 1,13 states the rule: the record keeps the quotient and the box only displays it. ModificaDatos must still do nothing unless SVL is "V".

The header has to drop the declarations for ConectarPropios, Defectos, ModificaDatos, InicializaFechaV, CalcularCL, Chkp8cl1_Click, PresentaSituacion and ObtenerEtiquetas. It also needs the new base class. The includes for valuation, help, number format, masked and numeric boxes and industrial location are no longer needed here. Typologies 6 and 9 change the same way, each with its own options.

A test should open a new typology 8 record and check the defaults. TSU is "U", ANTTIPO is "A", CCL is 1.0, PTI is 100, and RP is that year's percentage over 100. Ticking the box should give CL 0.3 and unticking it should give 1.0. Saving should store CCL but not RP. The CL label should follow the box. A revalued record, with SVL at "V", should come back with SVL "L", the entry date, currency and year, and the same defaults. One with SVL already "L" should be left alone.